A result-list cell shows a row's text exactly as it is stored. When a document holds a title millions of characters long, the list spends seconds measuring and painting that cell on every paint. Texts with control characters also misbehave: a line feed or tab in a file name or title can break the cell over lines or hide characters. A cell should show only the start of a long text, cut cleanly between characters and marked as cut. Every character should be visible on a single line. The row itself must keep its exact text so that filtering, the status change and the list file are unaffected.

Today `ResultRowsModel::data` answers `Qt::DisplayRole` by passing the whole row text through `ToQString`, which is a plain `QString::fromUtf8`. The view measures and lays out whatever it receives, so a four-million-character title is processed in full at every paint. A raw LF or CR in the text can make the row taller or split the cell. The fix is to shape the display text while leaving the row's stored text alone. Filters read the row's bytes, so a filter can still match a word at the very end of a title the cell has cut off.

I plan a free function `DisplayText(std::string_view)` that walks the UTF-8 text and stops after `kDisplayCharacters` characters (500). If any bytes remain, it appends "…". Printable ASCII is appended directly, because that is the common case. Anything else goes through `propset::nextCodePoint`, so the cut always falls between whole characters, including four-byte ones. C0 controls map to the control pictures at 0x2400 plus the code, and DEL maps to U+2421. U+0085, U+2028 and U+2029 map to U+2424. A byte that starts no character advances by one and shows as U+FFFD, and it counts as one character toward the limit. I reserve a capacity capped near twice the limit, so a huge input does not allocate a huge string.

I considered converting the whole string first and then truncating it. I rejected that because it still touches every byte of a multi-megabyte text.

The tests should pin down several things:
- the boundary cases: exactly the limit, one beyond, and multibyte characters at and after the cut;
- controls, line separators and invalid bytes;
- that the list's column size hint stays below the width of the limit in wide letters;
- that a row with a line break is no taller than the others;
- that filtering still finds the last word and the row keeps its exact text.